When grid items are bound to dataset fields by name, the name's letter case should not matter. Two items naming one field in different cases ("ID" and "id") must share that field's value. An item naming a field the dataset does not have must take no value and must not put the record into edit mode, as an unbound item would. These rules need tests that hold them in place.

The DB data controller resolves each item's field by name. I need to check whether that lookup and the duplicate-detection step compare names exactly or case-insensitively. If the comparison is exact, "ID" and "id" become two separate bindings and no longer share a value. The first test pins the intended outcome. The second item's field has the first item's field as its ReferenceField. Column(1) reads "*1 2", the same values as the ID column. Item 2, named "Name", resolves through ItemField to the same field that FindField("NAME") returns. Together these cover both dedup and lookup in mixed case.

The other risk is an item whose name matches no field. If the controller treats it as an unbound item, writing to it could call Edit on the dataset and leave the record dirty. The second test focuses row 0 and then checks three things. CanStartItemEditing(1) is false. WriteItemEditValue(1, 7) leaves the dataset in dsBrowse. ReadItemEditValue(1, 0) returns null. Any lookup or write code that fails these expectations needs adjusting so both tests hold.